Several object classes cannot use the generated-members template, because their members (threads, timers, windows, shared locks) cannot be copied as values. Today each of them declares the same block of generated-member declarations by hand in its header, and defines its own descriptor() in its source file. That is repeated boilerplate that can drift out of step with the generated classes. The wanted outcome is a single shared way to declare these members, with the descriptor built exactly as it is for generated classes. Each class should still write its own equals, clone, save, load and the rest.

Right now the Generated template builds its ClassDescriptor inside its own static descriptor(). It uses Derived::className() and a factory that returns make_unique<Derived>() when Derived is default-constructible, and nullptr otherwise. The hand-written classes do not use Generated. The clock, time-measurement, picture-group, web-parser, thread-pool and queue classes each copy the className/descriptor/classDescriptor and override declarations into their header. Each also defines descriptor() in its .cpp with a lambda that always calls make_unique. So the same thing is written in two forms, and the hand-written form has no default-constructibility check.

I'll pull the descriptor construction out of Generated into a function template, object_detail::descriptorOf<T>(), and have Generated::descriptor() forward to it. Then I'll add a macro, QUORELLA_HAND_WRITTEN_OBJECT(Class), that expands to public: followed by className() (the stringized class name), descriptor() forwarding to descriptorOf<Class>(), classDescriptor(), and declarations for equals, clone, assignFrom, resetToDefault, debugText, save and load. I use a macro rather than making these classes derive from Generated, because Generated defines equals, clone and the rest itself, and that member-wise copying is exactly what these classes can't have. Since descriptorOf has a function-local static per T, every class still gets one stable descriptor object. The existing equals implementations compare &other.classDescriptor() against &descriptor(), so that identity must hold.

The per-class descriptor() definitions in the .cpp files have to go, or they'd redefine the inline one. The stringized name must match the old className() strings; it does, since each class's name is its string. The macro leaves access as public, so anything declared after it needs an explicit specifier. Tests should check that className() is unchanged, that descriptor() returns the same object on every call and matches classDescriptor(), and that the factory still creates each of these default-constructible classes.